Checking the upper box converts the whole text to Shift_JIS before the pass runs. For a megabyte of text that conversion goes to a worker and takes noticeable time. The window should check the box's text as it stands and classify it straight from Unicode. The colours, lists and report must stay exactly what they are today, and characters with no bytes of their own, such as variation selectors, must still be coloured correctly.

Today Button1Click calls checker::runCheck(view, classifierInUse(), *Results). The pass asks the view for text(), which reads the document and encodes it through encodeBoxText. For large input that encoding runs on a worker. Colours then go to documentRange(), which maps byte offsets back to document positions. I want the window to call a runCheck on the view itself. It would take a Unicode classifier built from the current tables with checker::unicodeClassifierFor(tables), so this file needs checker/table_sets.h. The view measures the UTF-16 units and hands them to the Unicode pass. I keep the classifier choice here, next to the tables, rather than inside the view. The converted path stays for the passes that still need bytes.

Edge cases matter mostly inside the view. A variation selector is two UTF-16 units with no bytes, so it must take the colour of the character before it. The view needs the source range from the pass instead of documentRange. A line separator inside a paragraph is a line break and has to stay black. A test should set text holding a kanji with a selector, a line separator and trailing punctuation, then pin the exact colour of every unit. checkedLevel_ still comes from levelOfLastCharacter after a completed check.